Several failures are reported in ways that mislead the caller. An empty image comes back as an invalid-offset result, and running out of memory comes back as "no target", so a front end cannot tell these cases apart from real offset or connection problems. When a transfer fails for a reason other than a refused address, the log ends with only the bare closing line, and the user never learns what the board reported. Each of these failures should have its own result code, and the log should name the underlying cause whenever one is known.

Today `uploadSteps` logs "Image is empty." and returns `STM32_RESULT_INVALID_OFFSET`. The `bad_alloc` handler in `stm32Command` logs "Out of memory." and returns `STM32_RESULT_NO_TARGET`. In both cases the log line is correct but the result code is borrowed from an unrelated failure, so anything that branches on the code does the wrong thing. Each case gets its own dedicated result, which the public header has to define. The callers that turn result codes into messages still need a look so they handle the two new values. I leave the catch-all handler as it is.

`failed()` already prints a special line when the board refuses an address inside the announced flash. Every other recorded cause is dropped, and only the generic closing line reaches the user. I chain an else-if after that branch that prints "Cause: …" using `cause.describe()`, guarded by `cause.empty()` so a failure with nothing recorded adds no line. The comment on `failed()` also mentions read protection. I still need to check how that case reaches this point, so that read protection does not end up with both its own line and a redundant Cause line.

The open-failure path matters here. `openAndReadLayout` logs a hint and returns before any transfer, so its cause is probably empty, and the existing test that expects the exact transcript of address, size, hint and closing line should keep passing unchanged. That test is what pins down that an open failure gives exactly one hint and no extra Cause line. A new test should then force a transfer error that is not a refused address, and assert that the Cause line appears once, just before the closing line.

While I'm in here, `logOpenHint` does not really belong to `Engine`. It only needs the context and the libusb error, and other entry points probably want the same hints. I move it into the `stm32` namespace, call it as `stm32::logOpenHint(ctx_, rc)`, and drop the member declaration. The platform-specific texts have to move with it unchanged, since the transcript test compares them literally.

The transfer helpers are called `readPages` and `writePages`, but they move transfer blocks of size `block_`, not erase pages. `eraseRange` deals with real pages through `map.pageAddresses`, and the two ideas are easy to confuse. I rename them to `readBlocks` and `writeBlocks` at every call site. `writeRun` currently takes a context pointer where `nullptr` means "no progress dots". That is opaque at the call in `eraseRange`. Instead I give it a small enum for whether dots are shown or hidden. Hidden calls the `writeBlocks` form without a context, and shown passes `ctx_`. Both overloads need to exist in the helper header.

The report of differences still says "page" for what is really a transfer block numbered from 1 at flash start. Users know the report in that form, so I keep the wording and add a comment explaining it. I also add a comment that `downloadSteps` echoes a size of 0 exactly as requested, and one explaining why `kDiffLinesPerBlock` is 3. None of these notes changes behaviour.